The profile preview has to catch database errors from the XML export and turn them into a network-style error itself. Failing to open the database is not reported to it at all. Callers should get every export failure back as one result, so the preview can report it without duplicated handling.

Right now `Esporta_Dati_XML` returns nothing. If `Apri_Database` fails it just returns, and it rethrows `ErroreDatabase` after closing the database. `AnteprimaProfilo::Prepara` wraps the call in a try/catch, clears `m_lista` and builds `Errore_Rete` from the description. The old `Invia_Dati` also caught it and built `Errore_Rete` from the description, but showed it rather than clearing a list. A connection failure passes silently and `Prepara` reports success with an empty list. I'm making the export return an `Esito` instead. It uses `Connetti_Database` so an opening failure comes back as a result. It also catches the database error itself, closes the database, clears the list and returns the network error.

With that, `Prepara` only has to take the result, refresh `m_lista` from `Lista_Esportazione()` and return what the export gave. The list is cleared on failure, so `m_lista` still ends up empty. The `ErroreDatabase` include goes away here. A test should check that a connection failure and a query failure both give a failed result with an empty list, and that a normal export succeeds.